When the program moves a log aside on the ftp server and the connection drops after the rename but before the server replies, the program treats the rename as failed and drops its record of the moved name. If the server did rename the file, that moved log is left behind with nothing tracking it. It is hidden from every listing, it is never counted, and it is never deleted. Anything the server later writes into it is lost. A lost reply should not orphan a moved log. Its contents, including lines written after the run, should still be counted.

In MoveLogAside, when the move does not succeed, the code first calls ForgetMovedLog for both local and ftp sources. For an ftp source it then reports "Unable to move the log … aside on the ftp server" and the internet error, and gives up. That is fine when the rename truly did not happen. But when the reply to RNTO is lost, Rename returns false even though the server may have completed it. Forgetting the line then leaves a file under a moved name that the listings skip and that no later job knows about.

For ftp I want to stop forgetting blindly. After reporting the error I ask the server with session->Exists(m.moved). If the file is there, the rename happened, so I take the same success path as a normal move, with the "Moved log … : OK" console line, and deletion goes on. If the server answers that there is no such file (LastError() == kFtpNoSuchFile), the log stayed where it was and the line can go. Any other outcome is unknown, probably because the connection is still down. In that case I keep the line so the next job either finds the moved file or drops the record. I also want to keep NoteJobFailure and the report line on every path that does not end in success. The local path keeps its current behaviour, with ForgetMovedLog moved inside that branch: continue on file_exists, otherwise report and fail. To share the success output, I wrap it in a small lambda instead of duplicating it.

The test uses the ftp test server's lose_reply control on the first RNTO. After the run, the log folder should hold exactly one file, and its name should pass IsMovedLogName. I then append kills to that file to mimic the server writing on, and run again up to four times until the folder is empty. Alice's total should reach 7, which is the 3 from the first round plus the 4 added later.